The answer watcher keeps a plain socket number per libpq connection and later calls shutdown on it when the connection looks stalled. libpq closes its socket just before it reports that the connection is gone, so for a short window the same number can already belong to some other file the process has opened. The watcher should never shut down anything except the socket it started watching, even in that window.

Right now each Line holds only the descriptor and the bytes sent at the last answer. When a connection is added, and again on every answer event, the descriptor is refreshed from PQsocket. The background loop reads tcp_info for that descriptor, and if bytes went out since the last answer and nothing has moved either way for answerMs, it calls shutdown on the number. The number is the weak point. Between libpq closing the socket and the event that drops the entry from m_lines, the kernel can give that number to a new socket or file, and the loop would shut down the wrong one.

I want a cheap identity check that is taken together with the descriptor. fstat gives st_ino, and for a socket that inode names the socket object itself, so a reused number almost surely shows a different inode. I store the inode next to the socket in both places where the socket is set, and before shutdown I require that fstat still gives the same inode. A descriptor that is not a socket gives 0, so a regular file that lands on the number never matches a stored socket inode. Whether the registration guard should also refuse an inode of 0 still needs a look.

A test should close a watched connection's socket, put another socket on the same number, let the stall condition hold, and check that the new socket is not shut down. A second test should check that a truly stalled connection still fails its statement.